A birth record keeps only the hour, and the minute is always taken as 00. The desk and the client book both keep a minute, so it gets lost when a record passes through. Processes that cast a record without the input forms also need the record's input fields filled the way the hand-over fills them.

Today BirthRecord has day, month, year and hour, and its hour comment says the minute is always 00. The desk and the client book hold a minute, though, so carrying a birth through a record drops it. I'll add a minute field, 0..59, defaulting to 0. The request files still write only the hour, and the engine reads the minute as 00. That doesn't change the sheet, because no rule of the cast looks inside the hour; festivals begin on the hour. The file format stays as it is, and the comment should explain why.

Next, a sheet builder and the make-request tool's cast option need BirthFields from a record. I'll declare birthFieldsOf beside saveRequestFiles and include the birth-input header. It should cap the name, write the gender as ชาย/หญิง, pad day, hour, minute and pregnancy to two digits, take the month item text, and write the year as plain digits. A test should pin the two-digit padding of minute and hour and the gender text.